Our test and source files are formatted with a narrower line limit than the project's clang-format settings now specify, so long expressions wrap early and include order drifts. Reformat the trash tests and neighbouring files to the wider style so formatting checks pass and diffs stay clean.

The trash test file still follows an older, narrower wrapping. The writeFile helper spans three lines even though its body is a single stream write. The check in SameNameTwiceKeepsBoth that the second copy's .trashinfo exists is split across two lines. Under the current formatter configuration both fit on one line. Running the formatter would rewrite them, so the file shows up as unformatted. The trash implementation, the help tests and the folder reader tests have the same drift. The help tests also have ModalDialog.h included ahead of Files.h, out of sorted order.

I'm applying the formatter's output as it is rather than hand-tuning lines, so later runs leave these files untouched. No behaviour changes. Paths, expected strings and assertions stay identical. The existing DesktopTrash tests should pass unchanged; passing them is the check that nothing beyond whitespace and layout moved.